Saving settings over an existing file that is longer than a settings file reads the whole file into memory just to keep its tail, so a very large file costs as much memory as it is long. A save should handle such a file without reading it, keeping its length and the bytes after the settings.

Today writeSettingsFile first rejects anything notARegularFile reports, then reads the whole file through presentBytes. If the file is longer than kSettingsFileSize and could not be read in full, it calls overwriteStart. Otherwise it hands saveFile the output of formatSettingsFile(body, present), which carries the tail along. So the usual path for a long file loads all of it. I could cap the read size, but that adds a second path for the same case. Instead, any file longer than a settings file always goes through overwriteStart, unread, and everything else goes to saveFile with formatSettingsFile(body, {}). That makes presentBytes and the iterator include unnecessary.

The header comment has to say that a longer file is not read and that the body is written over its first bytes in place. I am dropping the up-front regular-file check, so I need to confirm that saveFile and overwriteStart, which probably follow FileWriter's rules, still refuse a directory or device with a clear reason. If file_size fails, the write falls through to saveFile. Tests should cover three cases: a long file keeps its exact length and tail bytes with the first bytes replaced, a new file comes out at the settings size, and a non-regular path still gives an error.